Reading the state of the restore rows is slow when the change log has many task rows. Today every task row walks the whole task scheduler tree again just to count its own name. One look at the scheduler should serve all the task rows.

At present CountTasksEverywhere(name) recurses through every scheduler folder from kRootFolder, listing tasks and subfolders, and tallies only tasks matching one name. TaskState calls it once per task row, so N task rows mean N full walks of the tree. Instead I will walk once and count every task name into an unordered_map of TasksOfName, exposed as CountTasksByName. Per-row lookups then become map finds. I prefer this to caching the single-name result, which would still take one walk for each distinct name.

The failure rules stay the same. A folder whose tasks cannot be listed is skipped. A failure to list subfolders makes the whole result nullopt, and every task row then reads Changed. A name missing from the map counts as zero, so its row also reads Changed. On the caller side, ReadRowState should take the census, and a new ReadRowStates over all rows should build it. It should walk only when some row is a Task and catch any exception from the walk. Callers of the old per-row function still need updating. A test should pin down that one walk serves several names, including Off, Back and mixed counts, and that a subfolder listing failure turns task rows to Changed.